Restarting a file manager runs its quit command ("-q") through a QProcess, so it starts differently from every other program this application launches. It should start the same way as those, in its own session with output discarded. If the file manager is gone while the command still runs, the command should be killed and reaped, never left behind.

Right now FileManagerRestart::start finds the manager's program on PATH and runs it with "-q" through a QProcess member. Its standard input is the null device, and its output still goes through QProcess. end() checks whether that process is still running, kills it and waits for it. Every other program here goes through the ProgramLauncher path, which uses posix_spawn with a new session because callers are threaded. So the quit command is the odd one out. I want a ChildProgram that owns its lifetime: it reads /dev/null, its output is either dropped or piped, and when the handle goes away it kills and reaps a child that is still running.

quit_ becomes a std::optional<ChildProgram>. start() emplaces it with Output::dropped, and end() just resets it. Resetting an optional that is empty or already finished has to be harmless, so the destructor must cope with a child that was never started or was already reaped. The header drops QProcess and includes the launcher. The shared spawn helper needs to take file actions, and waitForEnd takes a handle rather than opening and closing one itself. A test should pin down a few things. An exit status comes back from a program that ends. finish returns nullopt for a sleeping child that gets killed, and again on a second call. A missing program reports a failure that names its path.